When a module is loaded, the item, faction, party, template and troop readers each build every combo and list entry ("<k> - <name> (<id>)") as a finished string before anything is shown. An item catalog can hold up to 32767 entries, so this does work and holds memory for rows nobody may ever look at. Entry text should instead be made when a list or combo actually asks for a row. What users see must not change: the same numbering, fixed first entries, Latin-1 or UTF-8 name decoding, overflow and error messages, and the same partial entries kept when reading stops early.

Today `CatalogRead::entries` is a `QStringList`, as are the entry lists in `PartyFileRead`, `TemplateFileRead` and the three lists in `TroopFileRead`. Each reader formats every row while it reads. These tests compare `read.entries` directly against a `QStringList`, call `.back()` on it and check `.size()`. The inventory view then looks entries up with `itemEntries.value(items[k] - 1)`, which needs the whole list to exist.

The cost comes from the data shape, because a `QStringList` forces every string to be made up front. I could leave the readers alone and wrap their output in a list model, but that would still build all the strings first. So I am replacing the field type in each read struct with a rows type from `core/entryrows.h`. It keeps what each row needs and gives back its text on request. It still reports `size()`, and it offers `texts()` for callers that really want the full list. For the inventory, I am adding an `inventoryEntries` overload that takes a `std::function<QString(int row)>`. The existing `QStringList` overload then forwards to it through a lambda over `itemEntries.value(row)`. That keeps out-of-range rows giving an empty string, as they do now, and lets a model supply rows one at a time.

Every consumer of these fields has to change. In these tests that means comparing `read.entries.texts()`, taking `.texts().back()` for the overflow case and using `.texts().join(';')` for the party generations test. `read.entries.size()` can stay as it is. Other callers of the read structs, probably the combo and list models, still need a look to move onto row-wise access.

The tests should check that the produced text is exactly what it was before. That includes the 32767-entry cap with the last entry "32767 - Same  (itm_same)" and the overflow error on line 32769. Names must decode the same whether the file is Latin-1 or UTF-8. Each faction version must keep its fixed first entry, and an empty name must still read "2 - ". Entries made before an error must be kept. Separately, the text codec now skips ASCII a word at a time. So I want a test that inserts each non-ASCII or multi-byte case at every offset in a 40-byte ASCII run. It should check that `isValidUtf8` and `codecFor` agree on validity wherever the byte falls.